Every chunk digest is checked on the single consumer thread, after the feed hands over a chunk's bytes. The reader threads have already decoded those bytes and then sit idle while the consumer hashes, so extraction is held back by one thread doing all the checking. Chunks stored as they are should instead be checked on the reader thread that decoded their block, with the consumer only picking up the result. Damage must stay local as it is now: a bad chunk fails every read of it with the same error, and the reads after it are still served.

Today a reader thread sends the feed one message per fetch position, holding only the decoded block as a result of bytes. `start_step` takes that result, checks it against the block's raw length and either holds the block or records it in `failed_`. The feed owns its own copy of the planned reads and knows nothing about which chunk each read was for. Any digest check probably happens on the consumer after `get` returns a view. That path still needs a look, but in this scheme the feed has nothing else to offer it.

I want the reader to check plain chunks over the very buffer it is about to send, and to send a verdict for each read alongside the bytes. The check has to be tied to the fetch, not the block. A block too large to hold between its uses is fetched and decoded again, and the second decode can differ from the first. So I keep, for each fetch position, the read positions that fetch serves: the reads from one fetch of a block until that block is fetched again. The reader checks exactly those reads, and `start_step` copies the verdicts into a per-read array by those positions. That is why the consumed fetch index has to be kept before `next_fetch_` is bumped.

Keying verdicts by block, or by offset and length, would be simpler but wrong. Two chunks can cover the same range of a block, and a verdict for one says nothing about the other. So the feed also needs the chunk id each read was planned for, and the lookup answers only when the id matches. Otherwise it reports unchecked and the consumer checks for itself. Rebuilt chunks (layout or delta) stay unchecked on the reader and are checked on the consumer once rebuilt.

For the edge cases: a fetch that fails or decodes to the wrong size carries no useful verdicts, and its reads fail with the block error as before. If the number of verdicts does not match the served positions, I ignore them and those reads stay unchecked rather than being misassigned. A damaged chunk read several times must fail each time with the same "chunk checksum mismatch" error, while the feed stays unbroken. To avoid copying, the feed keeps references to the planned reads, ids and served lists, which then must outlive it. The reader side, the channel's message type and the job setup that builds the served lists all change with this.

The tests should pin down four things. First, with 1, 2 and 8 threads, a shared damaged chunk fails both of its reads, the later plain chunks pass with a true verdict, and a layout chunk is served with no verdict. Second, asking for a different chunk over a range planned for another gets that other chunk's own mismatch, and the lookup has no verdict for it and true for the planned chunk. Third, the served-reads computation on a small plan: block 0, block 1, block 0 held, block 2, then block 0 fetched again gives groups {0,1,3}, {2}, {4}, {5,6}, and an empty plan gives nothing. Fourth, a block of (128 << 20) + 4096 bytes, whose first decode is damaged, is fetched exactly twice: the first read fails, the last passes, and each has a verdict.

While in `settle`, I also reserve the compacted buffer up front, sized to what later reads still want and capped at the old size, so copying into it does not grow it by doubling.